drain() on the loop call queue keeps going as long as anything is queued, so a task that queues another, or producers that append steadily, can keep the loop inside drain() indefinitely. It should run only the tasks already queued when it starts, in order, and then return.

Right now drain() loops until pending_ is empty. Each pass takes mutex_, returns only if pending_ is empty, and otherwise pops the front entry and runs it without the lock. Because it checks pending_ again after every task, anything appended while a task runs is picked up in the same call. If a task queues more work, or other threads keep appending, the loop never gets back to its other duties. I want each drain() to handle a fixed batch instead. I'll take the lock once, swap pending_ into a local deque and run that. Swapping is simpler than recording the current size and counting down, and it keeps the lock held for one short step. Work appended during the batch stays in pending_. The new comment assumes that appending wakes the loop again, which I still need to check.

The per-entry try block and the ran outcome stay the same, so one failing task doesn't stop the rest of the batch. One effect to review is that entries already swapped out are no longer in pending_, so a concurrent call to the method that releases every waiter won't see them. They will still run. The header comment on drain() needs to say it runs the tasks queued so far. A test should have a task queue a second task, then confirm that one drain() runs only the first and that the next drain() runs the second. It should also confirm that order is kept within a batch.